The window test fixture only reaches the main window's result views. Tests for the look-up popup cannot get at the popup's own web views, count their page loads, or make sure the popup really holds the keyboard before sending keys. Popup tests need all three so they can drive and check the popup as reliably as the result tabs.

Today countLoads() clears m_loads, walks resultBrowsers() (every TWebBrowser under m_window except the WbAd banner view) and connects DocumentComplete to bump each view's counter. waitForLoads() then waits on those counters. Nothing lets a test point this at other views. I'll split countLoads so the no-argument form hands resultBrowsers() to an overload that takes any list of browsers. Then the popup's views reuse the same counters and wait logic instead of getting a parallel copy. The popup's views are probably not children of m_window, since I need to reach them through m_window->popup(). So I'll add popupBrowsers(), which finds the TWebBrowser children of the LookupPopup. It returns an empty list when there is no window or no popup, and none while it has no pages.

For focus, I'll add a static activate(QWidget*) that calls activateWindow() and returns QTest::qWaitForWindowActive. A bare activateWindow() is asynchronous, so key presses could land elsewhere. I still need to check that waitForLoads() waits on every view counted in m_loads and not just the result views. A popup test should check that load counts really come from the popup's views.